Several places read the first row of the `config` table, and each writes its own SQL to do it. The price settings reader picks its column list by first checking whether `Pharmacy_margin` exists. The queries and their null and missing-column handling can drift apart. The price settings should come from one shared way of reading that row, so every caller sees the same values, with unchanged behaviour when the margin column is absent.

Right now `readPriceSettings` asks `db::hasColumn` whether `config` has `Pharmacy_margin`. It then picks one of two SELECT strings and reads columns by position: 0 for PriceNumber, 1 for Discount, 2 for the margin. The margin becomes -1 when the column is missing. The main form has its own SELECT * helper with case-insensitive lookup by name. The config line code, the caption code and `hasPharmacyPrice` each run their own queries too. I'll move this file onto the shared `configrow::read`, which returns a struct of named fields, each carrying presence, null, text and value. Then the column-existence check and the positional indexes go away.

The edge cases stay as they are. When there is no row, the default settings come back. When the margin column is absent, which `present` reports, the margin is still -1. `numberOf` still gets the raw value, so `num::ConversionError` is still caught and turned into the same failure message. A test should pin down three cases: a config table without `Pharmacy_margin` gives -1; an empty table gives defaults; and a non-numeric Discount still fails with the Russian message. It should also check that a present but null margin gives whatever `numberOf` returns for null with default 0.